The M3U reader mishandles two things that playlists from other programs commonly contain. A UTF-8 byte-order mark before "#EXTM3U" makes the header check fail, so the whole playlist is rejected. An "#EXTINF:-1" length is stored as a negative number of seconds instead of being treated as unknown. Such playlists should load normally, and a file that carries the mark should not be rewritten without it.

Right now ReadM3u copies the first line into the header, trims " \t\r\n", and compares it case-insensitively with the header tag. The EF BB BF prefix is not trimmed, so the comparison fails and the playlist is rejected. I want to strip the mark only from the start of that first line and remember that it was there. Since this program writes no mark, and the other program may need it to read the file as UTF-8, I will add !marked to the m_canRewrite condition and note it in the CanRewrite comment. A mark in front of anything other than the header still makes the file invalid. In M3uEntryReader, m_seconds comes straight from LeadingInt. Clamping with std::max(0, …) turns "-1", and any other negative value, into 0, the same as an unknown length.

One test row already expects -3 and must now expect 0. New rows cover an "#EXTINF:-1" playlist, which stays rewritable. They also cover a marked header, which reads but is not rewritable, and a mark with no header, which is rejected. I will add a fuzz seed that combines the mark with -1.